A slide's note position is stored as a bare int (0 left, 1 top, 2 right, 3 bottom), so any integer can slip in and every reader has to remember what the numbers mean. It should be a distinct type limited to the four positions, so mistakes are caught at compile time.

Today SlideFlags::NotePos is an int with a comment explaining 0 to 3. ParseSlideFlags stores either the digit after 'N' or the index into "LTRB" for a one-letter flags string. The scene maps the int to a dock with repeated ternary chains, and ComposeSlideFlags clamps out-of-range values back to 3. I'll turn the field into a scoped enum with an explicit underlying type and values fixed to the stored digits, so converting to and from the flag number stays a plain cast. In the parser, both assignments become explicit conversions of values already checked to be in range: the digit test limits it to '0'..'3', and indexOf either returns an LTRB index or -1, which is skipped.

Every other place that assigns an int must convert explicitly: test helpers, the slide-area accessor (which should return the enum), and the dock mapping, which reads better as a switch. The unsigned underlying type means the compose clamp only needs the upper bound. Tests should compare against named values like Left and Bottom and confirm the default is still Bottom. The flag round-trip should still cover all four digits and the plain L and B forms.